The search code computes its node total in two places: a 32-bit count and a wider count that survives past 2^31 nodes. They should come from one definition so the two can never disagree. The 32-bit value must still wrap past 2^32 exactly as today.

Right now `NodesSpent` adds `uint32_t(search_stats.nodes)` and `uint32_t(search_stats.qnodes)` as unsigned 32-bit values, so the sum wraps modulo 2^32. `NodesSearched` adds the same two counters, each read as unsigned, into an `int64_t`. The two formulas agree today, but they are written separately. Anyone who later changes how the counters are read has to remember both, or the move-ordering count and the reported total quietly drift apart.

I will define `NodesSpent` as the low 32 bits of `NodesSearched()`. Truncating the 64-bit sum gives the same result as the wrapping 32-bit sum, so nothing changes for callers that rely on the wrap. I also move `NodesSpent` below `NodesSearched` so it is defined after what it calls, and keep `ElapsedSeconds` beside it unchanged. A test should set each counter above 2^31 and check that `NodesSpent` equals `NodesSearched` modulo 2^32, including a case where the sum exceeds 2^32.